Reading a profile with a lutAtoBType (or lutBtoAType) matrix and writing it back changes matrix bytes. Some stored values, such as 0x80000001 or 0x7FFFFFFF, do not survive the trip through single precision. An unedited round trip should keep the matrix bits exactly, as the lut16/lut8 matrix already does.

Today CPxlTagLutAtoB::Read converts each of the 12 stored s15Fixed16 values with icFtoD into the float m_e array. Write converts back with icDtoF, so any value a float cannot carry exactly comes out different. The lut table code already works around this. It keeps m_XYZMatrix and writes the stored bits whenever the element still equals icFtoD of them. Copying that comparison into the AtoB writer would duplicate the trick. The AtoB tag also has no second array to compare against. So I am moving the idea into CPxlMatrix itself. FromFixed records the fixed bits alongside the floats. ToFixed returns the recorded bits when the element is unchanged and icDtoF otherwise. The lut table's SetColorSpaces and Write switch to the same helpers.

Still to check: any other path that builds or edits a CPxlMatrix without FromFixed. There m_fixed is probably zero, so an unchanged element equal to 0.0 round-trips to fixed zero anyway. A matrix edited to a new value must still be encoded with icDtoF. The test fixture puts 0x80000001 and 0x7FFFFFFF into the FullLut matrix. The test should pin down that a read-then-write of that body is byte-identical.